Joystick input today is built for old two-index joysticks. A stick counts as left or right only when pushed almost to its extreme. There is no up or down. Buttons are raw numbered bits that mean different things on different pads. Capturing fails if no pad is plugged in yet, and a pad connected later is never picked up.

I want joystick 0 to behave as a modern gamepad:
- any make reads as the same named buttons;
- the stick counts once pushed a fair way, in all four directions, and the D-pad counts too;
- plugging and unplugging works without a new capture;
- callers can ask whether a pad is attached and whether any keyboard key is down.

Right now `CaptureJoystick` accepts ids 0 and 1 and calls `plat::JoystickOpen` for that index. The capture fails outright when nothing is present. `IsJoystickLeft` reads an x axis in 0..65535 and answers true only at x <= 10. `IsJoystickRight` answers true only above 65500, so in practice the stick must be slammed to the edge. There is no vertical axis at all. `IsJoystickButtonDown` masks the raw button bits, and their order depends on the device, so game code cannot rely on "button 0" meaning the same thing on every pad.

The root cause is that the platform layer exposes a raw joystick rather than a mapped controller. So I am replacing that platform surface with a pad interface. `PadsStart` and `PadsStop` bracket reading. `PadRead` fills a `PadState` with a signed left stick and named button bits, and it reads whichever pad is attached first at the moment of each read. Hot-plugging then falls out naturally. Capture no longer depends on a device being present; it fails only where pads cannot be read at all.

I considered keeping the two indices and the raw thresholds, just widening them. That does not fix the button naming or the late plug-in. So I am narrowing to a single pad: joystick 1 always fails to capture and always reads idle, and a single `joystickCaptured` flag replaces the array.

On the input-state side:
- A small `ReadPad` helper zeroes the state first, then reads only for id 0 while captured. Every query therefore sees a centred, buttonless state when not captured, when no pad is attached, or when asked about id 1.
- Each direction is the stick strictly beyond `kStickDeadZone` (8192, a quarter of the half-range, enough to ignore a worn stick's drift) or the matching D-pad bit. Exactly -8192 is not left.
- Y grows downward, so up is negative.
- `JoystickButtons` returns the bits.
- `IsJoystickButtonDown` becomes a mask test over it, so a zero mask stays false.
- `IsJoystickAttached` is simply whether the read succeeded.
- `IsAnyKeyDown` forwards to a new `plat::AnyKeyDown`, for "has the player done anything" checks that the key table alone cannot answer.

The public header gets its own `PAD_*` bits, plus `PAD_FACE` for any face button, so callers need not include platform types. To keep the two enums from drifting, I add a `static_assert` pinning a few of them (`PAD_A`, `PAD_START`, `PAD_RIGHT`) to the platform values. With matching bits, the buttons pass straight through without translation. The header comment on the joystick section needs rewriting to state the new guarantees.

Other code also has to follow:
- The scripted test platform drops its per-index open flags. It gains a pads-started flag and a y axis, and `SetJoystickAxis` now takes both coordinates. `PadRead` centres the 0..65535 script values into signed ones and returns false when not started or no pad is present.
- Any callers of the old platform joystick functions, or of the one-argument `SetJoystickAxis`, probably need updating; I will search the project for them.

The test should pin these down:
- Nothing answers before capture.
- Capturing joystick 1 fails.
- The dead-zone boundary is exact: 8192 off-centre does not count and 8193 does, and up and down work from the y extremes.
- A D-pad bit alone turns a direction on.
- `PAD_FACE` matches when A is held, while `PAD_START` and a zero mask do not.
- Pulling the pad out makes it unattached with no buttons, and plugging it back in reads at once without another capture.